The export command writes the CSV file but does not say how many records it wrote or where they went. It should print a short summary to stderr, which -q suppresses, so scripts can still rely on an empty stdout.

Today the export command writes the records to the CSV path and exits with status 0. The test checks only the file's header, its first record and its line count of 1 + 12. It does not check what the command prints. I want a one-line summary of the form "12 record(s) written to <path>" followed by a newline. It goes to stderr rather than stdout, so stdout stays free for data. It is also silent under -q, probably the same quiet option other commands use, though the command-side handling still needs a look. The path in the message is the one the user passed, not a canonicalised form.

The test pins down three things. A normal run leaves stdout empty and puts exactly that line on stderr. A second run with -q placed before the file argument, writing to the same CSV, exits with 0. That quiet run produces no output on either stream. I also update the comment above the test to describe the summary behaviour.